Every test fixture for a family of generated files does its own setup of the generation module. Each one builds scripted dialogs, a temporary database, an output folder, the file list and the progress bar, then wires them into TdmGerador with a fixed date and relational output. This duplicated setup should live in one place, so that fixtures only state what is specific to their family.

Right now the Receitas fixture derives straight from ::testing::Test. It declares its own dialogos, db, saida, lista, barra and dm. In SetUp it runs receitas.sql, sets six columns on the list, and builds the TdmGerador on the database connection. It then points tela.lstArqs and tela.p3 at the widgets, pins Hoje to 10 May 2021, sets Tipo_Arq to "Relacional", and makes Caminho the temp folder with a trailing slash. Only the fixture script, PODER_RECEITA and UNIDADE_RECEITA are specific to revenue. Other families probably copy the same block.

I'll move those members and that wiring into a base class in the shared testegerador helper header. It gets one method that takes the date, because the date is the only part that plausibly differs between families. Receitas then calls it from SetUp after loading its fixture script. Ordering matters: the script must still run on db.connection() before the module is built, and the revenue overrides must come after. The registros helper keeps reading from dm->Caminho, which is now inherited. The header needs the includes for QDate, QProgressBar, QTemporaryDir, memory and the support headers. The existing Receitas tests should pass unchanged, and that is the check.